The probe command prints all of its human-facing text in English only. This covers the "trying N baud" progress line, the "answers at N baud" result, the link-carries-answers line, and every usage and failure message. The rest of the tool is being opened to translation, so probe should speak the user's language as well. There is one exception: when --json is given, scripts read the output. The JSON contents and any error messages printed beside it must then stay in English, so that parsers and log greps keep working whatever the user's locale.

Today the probe code builds its text in two ways. The progress and result lines are streamed in pieces straight into ctx.out. For example, "\rtrying ", then the rate, then " baud   ", and likewise target.name() followed by " answers at " and the rate. The error texts handed to ctx.fail are QStringLiteral constants, some filled in with .arg. Neither way goes through a translation lookup, so none of it can be localized. Streaming in pieces is worse still, because a translator cannot reorder the parts of a sentence split across several << calls.

So I rewrite each user-facing sentence as one whole string with %1/%2 placeholders and pass it through Nemboport::tr. This is the same helper that the neighbouring status, list and send code is moving to, so probe shares one catalogue with them. The carriage return and the trailing padding spaces on the progress line stay outside the translatable text. They are terminal control, not words, and the padding only clears leftovers from a longer previous line. Keeping them out means a translator cannot break the in-place overwrite. The same goes for the newline after the result lines. The long "no receipt printer answered on %1 at any of the rates %2" message keeps its .arg(target.name(), knownBaudRates()), and the text itself does not change.

Some strings stay as they are. The JSON keys, such as "error" and "answers", are data, not prose, and stay QStringLiteral. Messages that arrive already built from elsewhere — parsed.error, the result of readSendOptions, missing, and problemText(...) — are produced outside this function. Whether they translate depends on those helpers, which probably need the same treatment, but that belongs in their own files.

The JSON case is where I need care. The output a script reads must not change with the locale. That includes not just the JSON body but also the failure messages printed next to it, such as found.error or the no-answer text when probeSerial fails. I could thread a "json" flag into every tr call, but that spreads through every helper. A scoped guard is simpler: once json is known, I create a guard that forces English for as long as it lives. It must be alive before probeSerial or probeLink run and for as long as they run. So I hold it in a std::optional<EnglishTexts>, emplace it only when json is set, and let it end when runProbe returns. The guard is placed after the usage checks. That means messages like "probe takes no words" or "leave out --baud" still come out translated even with --json. That matches what status does. list places its guard before the library load, which is slightly different, and worth keeping in mind.

I also need to check that EnglishTexts really is an RAII type that restores the previous language when it is destroyed, and that tool_text.h declares both it and Nemboport::tr. I also need to add the include for std::optional.

For tests, I would run probe under a non-English locale with a stub translation, and check that the human lines change while the JSON object and its fail message stay English. I would also check that the progress line still starts with '\r' and keeps its padding. Finally, I would confirm that the messages used before the guard is created still translate when --json is given alongside a usage error.